Some floating-point variables use NaN on purpose to mean "no value here", for example a table entry for a bunch that has no set-point. Today the control system refuses every non-finite value in writes, so an operator cannot clear such an entry, and a stored NaN cannot be restored from persisted values. Reads show it as the string "NaN". Modules that own such variables should be able to mark them with `Tags::notANumberMeaningful`. For tagged variables, NaN should be accepted in writes and shown as JSON null. Infinities stay refused everywhere, and untagged variables keep today's behaviour.

Today the value codec has a single policy for floating-point values. When encoding, `appendElement` writes NaN as the string "NaN" and infinities as "Infinity" or "-Infinity". When decoding JSON, `decodeElement` refuses those three strings, and anything else that is not a number, with a 400. `decodeBinary` copies the bytes and refuses any element that is not finite. Nothing in this path looks at the variable itself, so there is no way to let NaN through for the variables where it carries meaning.

The cause is that the codec works only from type, element count and path, and the policy belongs to the variable. A variable's tags are the natural carrier. I'll add `hasTag` to `ControlSystemVariable`, because building the whole tags set just to test membership is wasteful. I'll also add a small `NaNForm` enum with the values `refused` and `null`, plus `nanFormOf(variable)` to map the tag to it. Passing an enum rather than a bool keeps the call sites readable. It also keeps the codec free of tag knowledge everywhere except that one function.

I'll thread `NaNForm` through `appendJson`, `decodeJson` and `decodeBinary` with a default of `refused`, so callers I don't touch keep their behaviour. The entry point that has the variable can pass `nanFormOf(variable)` itself. The persistence store's restore and save need the form passed in explicitly. Otherwise a tagged NaN would be saved as "NaN" and then refused on restore, which is exactly the loss I want to avoid. I'll leave `appendJsonElements` on `refused`, since it has no variable to ask. Other callers of `appendJson` and `decodeJson` probably still need a look to see whether any of them know the variable and should pass it.

JSON null is the right wire form for a meaningful NaN, because JSON has no NaN and null reads as "nothing here". Reusing the "NaN" string would blur the difference with plain floats. On decode, null becomes quiet_NaN only for floating-point types and only when the form is `null`. For a tagged variable the string "NaN" still fails, but with a message saying NaN is written as null, so a client learns the right spelling. Infinities stay refused for tagged variables too, in JSON and in binary. The binary check becomes "not finite, unless it is a NaN and the form is `null`". Integer, Boolean and string types are unaffected by the null shortcut, because it sits behind `is_floating_point_v`. Null for an untagged float still lands in the "a number is expected" error.

Edge cases I have to keep right. A scalar NaN encodes as a bare null, and an array of mixed NaN and numbers encodes with nulls in place. Null inside an array decodes per element, and the error names that element. Negative NaN or a signalling NaN in a binary body passes for tagged variables. The restore path gives back quiet_NaN rather than the original payload, which is fine for a "no value" marker.

Tests should cover these cases. A tagged double reads as null, and an untagged one still reads as "NaN". Writing null to a tagged scalar and inside a tagged array stores NaN. Writing "NaN" to a tagged variable gives 400 with the "written as null" message. "Infinity" and binary infinity stay refused when tagged, and binary NaN is accepted when tagged and refused when not. Null to an untagged float and to a tagged integer still fails. A persistence round trip of a tagged NaN survives save and restore.